When a file picked from an index, or the index a directory leads to, turns out not to be a regular file, the viewer misbehaves. A named pipe makes it hang while it waits for a writer. A device or socket gets past the existing check. Any file that cannot be opened, such as one without read permission, ends the whole program even though the user only picked one entry on a later screen. Only regular files should be opened, and none of these cases should ever block. On the first screen the program should still exit with "Cannot open `PATH': REASON". On any later screen the user should see that message and return to where they were.

Right now `open_file` opens with `host::open_file(filename, "rb")` and then runs `fstat`, refusing only directories, with EISDIR. Every failure goes to `fatal`, so the process always ends. A plain fopen on a FIFO blocks until a writer appears, so the directory check never runs for it. Devices like /dev/null and sockets slip through or fail with odd errors. That is harmless when the file is named on the command line. It is bad when the path comes from an index entry chosen interactively.

I want a variant that reports failure instead of exiting: `try_open_file(filename, std::string* why)`. `open_file` becomes a thin wrapper that exits with the same message, so its callers keep the behaviour its header comment already documents. I stat the host path (via `host::to_host_path`) first. Anything that is neither regular nor a directory gets "Not a regular file" before it is opened, because a socket cannot be opened at all. Otherwise I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that appears between stat and open still never blocks. I then fstat the descriptor, map a directory to EISDIR and anything non-regular to the reason text, clear O_NONBLOCK and `fdopen` it. On failure I close the descriptor and leave no file open. `close_file()` already runs at the start, so a previously open file is gone either way. A null or empty name gives ENOENT. The message keeps the exact "Cannot open `…': REASON\n" shape.

Callers need work. `scrollview_init` should return a BOOL and exit only when there is no screen stack to return to. Otherwise it shows the message on the bottom rows, truncating the path in the middle if the row is too narrow, and waits for a key. `view_index` and `view_global_index` should return early on failure. `swap_index_stack` should probe the target with `try_open_file` before committing, instead of trusting `find_file`.

Tests should cover a regular file, a FIFO (must return without waiting), /dev/null, a directory, a missing file and an empty name. Each failing case should check the exact message and that afterwards reading yields -1. A browser-level test should check that FIFO, device, unreadable file (unless running as root), a pipe as a directory's index, and a socket each show the message and return to the index.